The content generator produces heightmaps, models, screens, sounds and textures, but no sky assets. Scenes therefore lack generated sky domes, sun, moon and glare images. The build should produce these sky files alongside the other generated content so they ship with the game data.

ContentGenerator::products() builds a list of Product entries. Each entry pairs one or more output paths with a lambda that returns the encoded bytes. Models and sounds are registered by looping over their generator's files() and prefixing a directory constant such as kModels or kSounds. Nothing registers sky imagery, so no sky files get written. The fix is to include SkyGenerator.h and add a matching loop over SkyGenerator::files(), with each lambda calling SkyGenerator::make(file). The lambda captures file by value, as the model loop does with name, so the string is still alive when the product is generated later.

I won't prefix a directory the way kModels is used. Sky assets sit in more than one place (dome, sun, moon, glare), so it is simpler to let SkyGenerator::files() return full relative paths. I still need to check that those paths don't collide with other products. I also need to check that make() returns already-encoded bytes, probably PNG, rather than raw pixels needing PngWriter. A test should confirm that every sky file appears exactly once in products() and that generating each one returns non-empty output.